A run-length compressed DIB whose header claims a huge height is accepted even when its bits are only a few bytes long, such as an immediate end-of-bitmap. Such bits cannot reach the stated height, so the bitmap should be refused as truncated rather than decoded at full size.

In DibReader::Parse, for compression 1 or 2 (RLE8/RLE4), the code only sets info.bitsSize to sizeImage or the bytes available. Nothing ties the length of the bits to the stated height. The uncompressed branch compares stride times height against what is present, but RLE gets no such check. So a four-byte end-of-bitmap can stand for a 4096×4096 image, and a caller probably allocates and decodes the full image for nothing. The fastest any RLE stream can move down is a delta of four bytes, which advances at most 255 rows. The bits can therefore reach at most 1 + bitsSize/4*255 rows. I refuse with Truncated when the height exceeds that. I do the arithmetic in uint64_t so it cannot overflow. This is a cheap upper bound, not a full decode, so some truncated streams still pass and remain the decoder's concern.

A test should show three things at 4096×4096. Four bytes of end-of-bitmap are refused. A chain of 255-row deltas that reaches the top parses Ok. The same chain missing one delta is Truncated, which pins the bound to within one delta.